When the program's standard error is piped to a reader that exits early, for example with `2>&1 | head -1`, the process is killed mid-run. Its shutdown work is then lost: the log's end entry, the port name and the record. The run should continue to its normal end even after that reader is gone.

Today `main` installs nothing for SIGPIPE. When whatever reads standard error closes its end, the next write to it raises SIGPIPE, and the default action kills the process. That happens before shutdown, so the log's end entry, the port name and the record (the `RecordRequest` work started from `TakeRecordOption`) never get written. Handling this at each write site would mean guarding every stream that writes to stderr, and those likely go through iostreams or Qt logging, which I don't control. Ignoring the signal process-wide at the top of `main` is simpler. A write to a closed pipe then fails with EPIPE instead, and I believe nothing here checks that result.

I set it before any parameter handling or Qt startup so no early write can hit the default action. It has to stay ignored for the whole run. A test would pipe stderr into a reader that quits after one line and check that the process exits normally and that the record and the log's end entry still appear.